Our settings come from an INI file that QSettings reads. When a value in that file begins with "@Variant(" or "@DateTime(", QSettings treats it as a serialized object instead of text. The value may be hand-edited, damaged, or written as a quoted, escaped or comma-separated form. A crafted list header can make it try to reserve around 128 GB, and the value then reads as nothing. Every value should read back as exactly the text it is. After the next save the file should stay that way. Normal values, and texts the game itself writes, must not change.

Right now `reopen` builds a QSettings either on the user-scope file for the application or on `filePath_`, and reads it directly. QSettings decodes a value whose unescaped text starts with "@Variant(" or "@DateTime(" into an object. The file's bytes decide what gets built. One eight-byte list header that declares four thousand million elements is enough to make it reserve an enormous block, and then the key reads as empty. QSettings has no switch for this, so the fix has to happen to the bytes before QSettings parses them.

I will add a scanner, `fileHoldsStoredObjects`, and a rewriter, `defuseStoredObjects`. Together they find every value the reader would decode and put one extra "@" in front of it. QSettings reads a leading "@@" as a literal "@", so the value comes back as the original text. The scan has to follow the reader's decoding rules, not just match strings. Spaces around "=" are allowed. A value can be quoted. The "@" can arrive escaped as \x40 or \100, or the letters after it can be escaped. A comma-separated value is a list, so each element counts on its own. A backslash-newline continues a line, and CRLF endings have to work. For escaped forms I prepend a literal "@", so the unescaped result starts with "@@".

Things that must stay unchanged: "@@Variant" that the game already wrote, "@Variant" in the middle of a word, a quoted string whose first character is not "@", "@Rect(", ANSI-style escapes, empty values, section headers, and a value that begins with an escaped quote.

Where to apply it is the design question. The test comment says the file should be made plain as it is opened, so `reopen` checks the real path first. For the user-scope case that path is `userFile(name)`, which means the path is known before QSettings is built. If the file needs changes, I write the changed bytes back whole through QSaveFile, which matches our rule of replacing files whole.

If the replacement fails, for example on a read-only location, I still must not let QSettings see the original. In that case I write the changed bytes to a QTemporaryFile, keep it in a new `copy` member of `File`, and point QSettings at it. If even that fails, QSettings opens on /dev/null. Saves to a copy never reach the player's file, so `flush` has to report failure whenever `copy` is set. Also, `fileName` currently asks QSettings for its file name, which would now return the temp path. It needs to return the real path directly. I should probably check other callers of `fileName` as well. The header needs a forward declaration of QTemporaryFile.

The tests should pin three things. First, a file holding a huge-list "@Variant(" value, a quoted \x40 form and a list element "@DateTime(" reads each value as its own text, and an ordinary key still reads fine. Second, the file no longer scans as holding objects after opening and after a save, and a fresh store reads the same values again. Third, a table of defused forms and a list of forms that must stay untouched, checked directly against `defuseStoredObjects`. I will also add "@Variant(1)", "x, @Variant(y)", "@DateTime(z)" and "@@Variant(w)" to the round-trip texts, so the write side also keeps them as text. I am reformatting that list one entry per line so the additions are easy to read.